When a disc master switches to the Red Book format, handing back the master's format object depends on the disc master wrapper holding a shared_ptr to the staging rules. The rules object should be able to select Red Book and hand itself out as that format object on its own.

Today SetActiveRedbookFormat in the disc master wrapper calls m_rules->SelectFormat(DiscFormat::Redbook) and, if that has not failed, copies its own m_rules shared_ptr into *master. CStagingRules already acts as the IRedbookDiscMaster, yet it cannot return itself as one, because it has no owning pointer to itself. I am moving the operation onto the rules. I derive CStagingRules from std::enable_shared_from_this and add SelectRedbook, which selects the format and then sets *master = shared_from_this(). The wrapper becomes a one-line forward.

This requires that every CStagingRules is created through a shared_ptr. Otherwise shared_from_this throws, so I am noting it in the class comment. I should probably check each place that constructs one. A test should pin down two things. A successful SelectRedbook leaves the format as Redbook and returns a pointer that aliases the same object the wrapper holds. A failure, such as a master that is not open, returns the error and does not write to *master.